The customers tab searches on every key the cashier types, but the benchmark never measures how long that search takes. With a large customer list it could get slow, and nobody would notice until a cashier felt the lag. The table-selection benchmark should also time the customer search on a realistic data set. That means 10,000 customers with Turkish names, tried with a short filter, a longer filter and a numeric one, and reported against clear median and worst-case budgets.

Today `RPBaseSql::customers` is being reworked. It reads only the code, title and number of every active customer, folds them with `foldTurkish`, and partially sorts the matches with a Turkish collator. It then fetches full rows only for the shown ones, in chunks of 250 codes. That work is only worth something if we can see the cost, so I'm extending `runTableSelectionBench`. First I close the earlier dialog so its polling doesn't disturb the new timings. Then I insert 10,000 customers through `CustomerDao::insert` and commit once. Each title combines two of eight Turkish words with dotted/dotless I, Ç, Ö, Ş and Ü, which makes folding and collation do real work. Codes are zero-padded like M00042 and customer numbers start at 100000.

I call `repo->customers` directly with a limit of 200 rather than driving the widget, because the search itself is what runs per keystroke and UI noise would blur it. The three filters cover the common cases. "ış" is a two-letter dotless-i fragment that matches many rows, so the partial sort and the row fetch for the 200 shown rows get exercised. "öztürk şahin" is a multi-word fragment. "1234" hits codes, numbers and the trailing index in titles. Each filter runs five times so one cold read doesn't dominate. I report the median against 50 ms and the worst case against 100 ms. A regression back to reading and sorting whole rows should then show up clearly.